The drill tests and the read/write benchmark each carry their own copy of the quadratic file-order scan. The tests use it as the reference for the nearest-neighbour hole order. The benchmark uses it as the baseline timing. The two copies can drift apart, and then the tests would check against one reference while the benchmark times another. There should be a single definition of this scan that both places use.

Today the drill test file defines plainOrder locally. For each position i it scans the holes after it. It erases any hole closer than 0.1, and otherwise tracks the nearest one. A candidate can also win when its |dy| is below its |dx| and its distance is within 0.1 of the best so far. The winner is rotated into slot i+1. The benchmark has an identical function body. Because these rules are subtle, the reference must not change in one place and stay old in the other. The tie rule and the erase-while-scanning are exactly the kind of detail that goes out of sync.

I'll move the function into a shared test-support header, plain_drill_order.h, in the vxtest namespace. Both files will include it, and the benchmark will call vxtest::plainOrder. In the test file, expectSameOrder calls plainOrder, so I still need to check that the name resolves there, either through a using-declaration or by qualifying the call. The body must move verbatim: the 9.99999999e107 starting distance, the 0.1 thresholds, and the rotate bounds. The test should still compare orderHoles against it on the same inputs. The build files probably need the header's directory on both targets' include paths.